A real services-category delivery whose DTD is missing has no end-to-end GUI coverage. When that delivery is opened and the input-miss dialog is run, it should report the same thing `zorview --verify` reports. That means the standard and the entry rules it uses, a note that DTD validation failed so the file was read as well-formed XML, and no input faults. The file check should then run and list the delivery's 64 missing photos. Without this coverage, drift between the CLI and the GUI, or a crash on such real data, would go unnoticed.

The window test already covers synthetic deliveries. One of them asserts that the result text starts with 【写真情報】 and does not contain the DTD-failure sentence. Nothing exercises a real delivery where validation fails and the code falls back to well-formed parsing. The sample under ZOR_SAMPLES_REAL, at services-2022/INDEX_D.XML, is such a case. It sits outside the repository, so the test has to QSKIP when the file is absent rather than fail.

I'll drive it the way a user would, not through lower-level helpers, because the point is that the dialog text matches the CLI verify output. I build a RecordingWindow with DefaultSettings and show it. I set MissHanni to 0, call DispatchDeliveryFile on the entry, trigger Mn_InputMiss and click OpenBtn. Then I compare the whole text of MM_Kekka exactly: the standard line (国交省 令和2年3月 土木設計業務等の電子納品要領), the rule line, the fallback sentence and "入力漏れ/入力ミスはありませんでした。". I also check that LV_Faults is empty. An exact comparison is stricter than the substring checks the existing test uses, and that is deliberate, because line order and wording are what have to stay in step with the CLI.

Next I trigger Mn_Check and start the check with StartBtn. Because the check probably runs asynchronously, I wait on a QSignalSpy over CheckDialog::Finished, with a generous 20000 ms timeout since this is real data. I pin the count in two places: the "誤り — ファイルの有無 " group in Report should have 64 children, and Outcome()->records should have 64 entries. Checking both ties the view to the model. I still need to confirm that the group title has a trailing space that the Group helper matches on.